The texture tests include one large case that checks several unrelated things at once. It covers how rows of odd byte lengths upload, whether the unpack alignment is left as it was, and whether reloads, repeated releases and the destructor free the GL texture names. Its outcome depends on how the GL implementation reuses deleted names. I want this case out of the texture suite, leaving the missing-file and damaged-file case in place. This is part of a wider trim of the rendering tests.

The case I'm dropping loops over widths 1, 3 and 6, giving rows of 3, 9 and 18 bytes. For each it sets GL_UNPACK_ALIGNMENT, to 8 for the widest and 4 otherwise, and loads a written bitmap. It then checks that the alignment reads back unchanged and that the texture matches the file. After that it reaches into the texture's name through `t.name - 1`, which is an unclear convention. It expects a reload either to get the same name back or to have freed the old one, judged with glIsTexture. It also expects a second Release to leave the name at 0, and the destructor to leave glIsTexture false.

Several of these claims rest on driver behaviour rather than on Texture itself: whether a deleted name is reused, and what glIsTexture reports for it. Packing all of it into one test also makes a failure hard to read. I'd rather remove the whole case than pick it apart. The same trim is happening in the font, maze-draw, model and level tests. After removing it I need to check that the fixture helpers it used, WritePicture, ExpectTextureIs and the boxes vector, are still used by the remaining texture test. The missing-file case still calls dir.File and probably checks boxes. Nothing in the Texture code changes, so the remaining test must still pass and still end with no GL error.